The source is laid out as if for a narrower line width than the project's formatter now uses. Short functions and conditions are split over several lines when they would fit on one. Reformat this file to the current width so that running the formatter leaves it unchanged and the diffs stay quiet.

In this file, IsInside has a one-expression body spread over three lines. In CopyTree, the check that refuses a source whose DirId is already in the open list has its return false on a separate line. Both fit within the wider column limit that the formatter now applies, and the formatter joins them. Other files across the project get the same treatment, such as short test bodies, CreateStream declarations and aligned trailing comments. I let the formatter decide each break rather than hand-picking lines, so that the next run leaves the file alone.

The change is whitespace only. The behaviour of IsInside, the path equality or prefix test against JoinPath(dir, ""), stays as it is. So does the cycle guard in CopyTree. No new test is needed. The existing file and stream tests should pass unchanged, and a formatter check over the file should report nothing.